A scan that begins a new day currently writes the day file, an empty scan register and the day text one at a time, each with its own disk sync. The scan record is then appended in a further separate write. This is slow. Between the writes, the companion programs can also see the files half updated. The new day's files, with the scan already recorded, should be written together, in a fixed order, with a single round of syncs.

Today ScanRegisters::startDay converts the date to DaySize little-endian bytes and replaces the RegisterDay file with them. It then replaces DayScanRegister with empty bytes and writes the formatted day text through replaceLines. Each replace is a full write and sync, and the scan procedure then appends the scan record to the register it has just emptied. The file store now gets a replaceAll that takes a list of path and bytes pairs. It puts every new content on disk before replacing any file, then replaces the files in list order. So I'm turning startDay into a const dayStart that writes nothing. It returns the three replacements in order: the day bytes, the scan register holding the record bytes the caller passes, and the day text encoded through CodePage::encodeLines, which is why the CodePage include is needed.

A QByteArray replaces the stack buffer because the replacement owns its bytes. The error returns go away, since failures now surface in the caller's single replaceAll. The scan procedure must pass scan.encode() on a new day instead of appending afterwards, and the header comment needs updating. A test should pin down the order of the three paths, the day bytes, and that the register holds exactly the given records.